Little-endian byte packing and hex-digit parsing are written out by hand in many places. The registry store, the serialization exchange, the app settings blob, the BMP fixups, the GIF writer and GIF reader each carry their own copy of shift-and-mask code, and the command-line parser has its own hex colour reader. The copies differ slightly in how they handle signedness and character case, and each one is another place a typo can hide. I want all of them to share one small set of helpers. Behaviour must stay exactly as it is, including existing registry files and command-line colour values.

Right now the registry store has a private HexDigit that returns 0–15 for an ASCII hex digit and -1 otherwise, lowercasing the character after checking for a decimal digit. ReadHexList, ReadDwordText and the hex type in ReadData all use it. DWORDs get split into four bytes by an explicit brace initializer in two places, ReadDwordText and SetDword. AppendData rebuilds the value by OR-ing shifted bytes. Only the last byte is cast to uint32_t before its shift of 24, which works but is easy to get wrong. The same pattern repeats in the exchange class's Read32, in AppSettings' PutInt32 and GetInt32, in the BMP U32, U16 and Put32, in the GIF Put16 and Get16, and in ParseHexColour on the command-line side.

I'll add a shared platform header, ByteCodes.h, with HexDigitValue, LeadingHexValue, ReadLE16 and ReadLE32, WriteLE32, and AppendLE16 and AppendLE32. Every site delegates to these. I considered keeping each local helper and fixing only the cast inconsistency, but that leaves seven copies to drift apart. I also considered promoting this file's HexDigit to a public function, but a platform header keeps the image code from depending on registry internals.

The edge cases need care. HexDigitValue has to keep returning -1 for non-digits and accept both cases, because the parsers rely on the `d < 0` checks. LeadingHexValue must keep ParseHexColour's semantics exactly: stop at the first non-hex character, return 0 for a "0x" prefix, and wrap modulo 2^32. ReadDwordText used to assign a fresh four-byte vector. With an append helper I now have to clear `out` first so stale bytes don't survive. SetDword builds a RegValue with empty data and appends into it, so the result is still exactly four bytes. AppendData still only decodes a DWORD when `data.size() == 4`, so ReadLE32 never reads past the buffer. The BMP helpers take a std::string, so they need a byte pointer into b.data(), and that depends on the callers' existing bounds checks. ParseHexColour leaves the command-line header, and any other caller of it still needs a look.

For tests, the existing ParseHexColour cases can move to LeadingHexValue unchanged. That pins down partial input, the 0x prefix, and wrap-around, and the HexToColorref checks stay as they are. For the registry store, I want a dword:%08x value to round-trip through set and export to identical text and bytes, with a high byte of 0x80 or above so a sign-extension slip would show up. A hex list with mixed-case digits should still parse.